The CPU discard and call decisions take the whole table state as mutable, although all they should change is the seat's hand plan. Seat controllers should decide from a read-only view of the table and change only their own plan, so that a decision cannot corrupt shared game state.

Today DiscardContext holds a mutable TableState reference, and handPlan() reaches into state.handPlan for the seat. The only write it needs is to that plan; everything else it does (dora, unseen tiles, concealed counts, placement, the kuikae adjustment to its own copy of concealedCounts) only reads. DecideCall is similar: it also writes the chi option tables through PreferDoraChiOption. So I am making the state reference const and passing the plan in as its own int16_t reference, kept in a private plan_ member. handPlan() then returns plan_. I am not copying the plan into the context and writing it back later, because a direct reference keeps the existing semantics: Decide can change the plan and ChooseDiscard's later check against kPlanNone sees the change.

Every caller has to change along with it: ChooseDiscard and DecideCpuDiscard, the call decision (which now returns the chi option instead of copying it into slot 1), and the SeatController interface through SeatView. In DecideCpuDiscard the plan used to be read from the table just before the riichi branch. It is now the reference the caller passes in, so that branch probably needs a look to confirm it still sees the same value. Tests should pin down two things. One is that a discard decision which changes the plan writes it back to the seat's handPlan. The other is that a const TableState still compiles and the table comes through unchanged.